Several entry forms (adding a standard, adding a benchmark, saving a scale grade, building a rubric) each repeat the same chain of "if this field is empty, show a message and stop" blocks. The duplication should become one shared check with unchanged behaviour, so forms stay consistent and easier to maintain.

Right now StandardAdd::Store tests grade, subject and domain one after another. For the first one that is empty it calls ShowMessage with kNoGradeLevel, kNoSubject or kNoDomain and returns before Guarded runs. TotalStandards, StandardScale and Rubricon repeat the same shape with their own fields and Arabic messages. I want a single helper in the shell layer, next to Guarded and ShowMessage. It takes the parent widget and an ordered list of value/message pairs, shows the message for the first empty value, and reports whether everything was present. Each caller then shrinks to one condition and keeps its own messages inline.

The helper has to keep the current semantics. Pairs are checked in the order given, only the first missing field's message is shown, and nothing is stored when one is missing. Rubricon tests trimmed text, so the caller should pass the trimmed values and the helper should only test for emptiness, with no trimming of its own. Every file that uses the helper needs the new include. A test should fill none of the fields and expect only the grade message and no insert. It should then leave just the last field empty and expect that field's message, and finally fill every field and expect the store to go ahead.